The test for a failed save in the OpenSave suite sets up the file-size limit and the SIGXFSZ handling inline with raw rlimit and signal calls. Other tests that need to simulate a disk-full write would have to copy that block. The setup should live in the shared test support code so any suite can reuse it.

Today AFailedSaveKeepsThePreviousFileAndTheModifiedFlag reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 1000 bytes, calls OnSaveDocument, then puts the old limit and handler back. That needs sys/resource.h and csignal in the test file. None of it is about documents, and repeating it elsewhere invites mistakes in the restore order. I am moving it into the support library as a helper that takes a byte count and a callable and runs the callable under the limit. The behaviour stays identical.

Because the helper uses ASSERT_EQ, the support source needs gtest. ASSERT_* only returns from the enclosing void function, so the body never runs if limit setup fails. The test therefore starts saved as true, and a skipped body still fails EXPECT_FALSE. A body that throws would skip the restore, same as before. The header needs functional. The test should still pin down a false return, an unchanged modified flag and message 61869.